The pharmacy needs a way to record drugs and goods consumed by hospital wards. Today only walk-in goods sales exist. A ward consumption form is wanted. It should open on a request number, then take an active ward code (an unknown code is refused with the usual "code not found" message), then take goods lines. The kind should default to tariff, and no OTC fee should apply. Saving with F2 should number these documents on a counter of their own. It should reduce stock, leave the cash table untouched, and return to the request number for the next document.

The goods sale window and its session are tied to the goods invoice. The session always builds its store from the goods invoice document kind, fills the customer as the default name, and takes the OTC rate from the first tariff period. The window always shows family and name fields, and Back from the goods grid always goes to the name field. Ward consumption is the same flow with a different header and different charging rules. I would rather parametrise the existing window and session by a sale variant than copy them. The session gets a variant that picks the ward consumption document kind, so the invoice counter and the heading_masrafi and details_masrafi tables are separate. The session also skips the tariff rate, and offers insured, goods, OTC and free kinds with tariff first. The window keeps its old constructor, which delegates to the goods variant.

For the ward variant, the header fields become a request number that accepts digits only, since it is stored as a number, and a ward code field. The ward code uses a code lookup against active wards and fills a read-only ward name. It has a picker that moves focus to the grid. Back from the grid returns to the ward code. The header struct needs room for the request number and ward code, so every place that brace-initialises it needs the extra members. The save path needs checks for a missing request number and a missing ward. Probably the line-add path should also refuse lines while the request number is empty.

There are some edge cases. A ward code that does not exist, or is inactive, must be refused and keep focus. The kind chosen for a line must stay as chosen rather than being reset. Ctrl+L should recall the last document with its request number and ward name. Correcting a document must settle stock at save time, and deleting one must not touch cash. ToolButton1 has no meaning here and stays hidden.

The keyboard test walks the whole flow. It starts on sh_darkhast with the kind showing tariff, then enters request 7788 and the ward code. The unknown code 9 is refused and the message is checked. Ward 3 shows its name. Two lines total 3160. F2 stores code_bakhsh 3, writes two detail rows and no cash row, and leaves stock of 1010001 at 7. Ctrl+L restores the request number and ward name.